When a read fails, the error hint is often missing or unhelpful. For gzip or bzip2 input, the advice always names the failed function's own format, even when the compressed data holds a different format. An empty input gets no hint. Input in no format the module reads gets nothing either, so users cannot tell a wrong file from a damaged one. The hints should:
- say when the input is empty;
- name the format inside compressed input and point to the right reader;
- say plainly when the input is in none of the supported formats, but only where the failure really was at the start.

Today `hint` checks the head against the gzip and bzip2 signatures first. On a match it returns "the input is gzip-compressed: …" with `unwrap_advice`. That advice builds a call from the failed function or its Bytes twin, so it assumes the inside is the failed function's own format. A gzipped SIGMET file handed to the Level II reader is therefore told to decompress and call the Level II reader again. Without a wrapper, the head goes to `auto_backend_for_bytes`. If no sniffer recognises it, the hint is empty, so empty input and input of an unknown format both fail with the bare error.

For compressed input I want to unwrap just enough of the head to sniff what is inside. That needs a `Compression` value on each `Wrapper` and a call to `unwrap_head` into a buffer of `SNIFF_HEAD_BYTES`. The head kept in `GivenInput` can no longer be a fixed `SNIFF_HEAD_BYTES` array, because a compressed head needs up to `MAX_UNWRAPPED_HEAD_INPUT` bytes to show its contents. I'll make it a vector. I'll collect `SNIFF_HEAD_BYTES` first and take the larger prefix only when a wrapper matches, so ordinary inputs copy no more than before. For files, `read_file_head` gives way to `read_file_prefix`, which the file-reading helper now offers with a bound. It still reads only after the read has failed, and it returns nothing when the file cannot be read.

When the inside is recognised, the hint becomes "the input is a gzip-compressed SIGMET file: …". Its advice comes from `unwrapped_advice`, which picks a Bytes reader for that format if one exists, else a Path reader after unwrapping to a file, else "no function reads it". The Chunks case is special. If the inside is the chunk function's own format, I keep the per-chunk decompress form. That is why the call-building moves into `unwrapped_call`, shared by both advice paths. If nothing inside is recognised, the old `unwrap_advice` text stays. `format_of` refuses to report a format when the unwrapped head is itself a wrapper, so double compression does not masquerade as a format.

The "none of the formats" message needs care. The hint is empty when the function's own format is sniffed, because the reader's error already speaks for itself. For an unrecognised head, I should only claim "none of the formats" if the reader actually stopped at the start. Otherwise a truncated or unusual-but-valid file would be mislabelled. Each format entry gets a predicate for this:
- The Level II and SIGMET readers reject at their first record anything their sniffers don't know, so any error counts.
- CfRadial1 goes through the netCDF library, so only its unknown-format refusal counts, tested by `cfradial1::is_unknown_format`.
- Level III gets null, since no function reads it and it can never be `failed.format`.

For this reason `hint` now takes the error.

There are edge cases. The netCDF library calls a directory an unknown format, which would wrongly trigger the message. `NcFile::open` therefore now refuses directories with an Io error first, which `is_unknown_format` rejects. An empty head becomes "the input is empty". An empty chunk list is different: there is no input to describe, so `named` returns the error untouched.

Tests should pin down:
- the empty-input hint;
- a gzip-wrapped file of another format naming that format and a Bytes reader;
- a wrapped file of the chunk function's own format keeping per-chunk advice;
- a wrapped unknown inside keeping the old unwrap advice;
- arbitrary text passed to Level II or to the CfRadial1 scanner getting the no-known-format message;
- a directory passed to the CfRadial1 path not getting it;
- an empty chunk list getting no hint at all.